The DoubleFromChars test compares our parser with std::from_chars only under the default round-to-nearest mode. A library loaded into the process may change the floating-point rounding mode. If our parser (including its short path for small literals) disagrees with from_chars under upward, downward or toward-zero rounding, nothing catches it. This matters most for negative values, where rounding the signed value and rounding the magnitude give different results. The test should check that both parsers agree in every rounding mode, and it should cover more negative inputs that cannot be represented exactly.

Right now doubleFromChars fetches a text, calls DoubleFromChars once and compares the result with fromCharsWhole, which wraps std::from_chars over the whole string, using sameDouble. The rounding mode is whatever the process has, normally nearest. The data set has "0.1" and "0.3", but the only negative non-integer is "-0.25", which is exact in binary. So the tests never check how a negative inexact value rounds. Under FE_UPWARD or FE_DOWNWARD, rounding the magnitude and then negating gives a different double than rounding the signed value. This is exactly where a fast path could drift from from_chars, since from_chars rounds the magnitude in the current mode and applies the sign afterwards.

My plan is to loop over FE_TONEAREST, FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO. For each mode I set it with std::fesetround, compute both values, restore FE_TONEAREST, and only then assert. Restoring before QVERIFY2 matters, because a failing QVERIFY2 returns from the test function and would otherwise leave a non-default mode active for later tests and for Qt's own formatting. The failure message should include the mode so a mismatch can be traced. This needs the <cfenv> include. I'm assuming the short path is meant to match from_chars in this respect. If it doesn't yet, the new assertions will show it, and the parser will probably need adjusting.

For data I add "-0.1" and "-0.3", the negative counterparts of the inexact positives already listed. I keep the existing cases, including "-0", "-0.0" and the long-digit and 2^53 neighbours, because those also go through the rounding-sensitive paths. sameDouble already compares the optionals and presumably tells signed zeros apart, so those cases show whether -0 keeps its sign in every mode.